Word and quoted-string elements can only report a match through the allocating parse path. That path builds a fresh token list for each match. Every other leaf element is gaining a way to write its token straight into a shared buffer and record failures there. Word and QuotedString need the same ability so that whole grammars can parse without per-element allocations, and they must produce the same tokens and messages as before.

Right now WordElement::parse wraps match() in slice_outcome, which allocates a token list holding the matched slice. QuotedStringElement::parse does the same job through scan_quoted_string. The buffer-based path needs each element to override parse_into with text, pos and a TokenBuffer. On success it pushes a view, if it has a token, and returns the MatchResult. On failure it returns out.fail with the element's message and pos. The literal, regex and anchor elements are getting this override, so these two need it as well. For Word I reuse match() directly. It is already allocation-free, so there is no second rule that could drift from parse.

For QuotedString I call scan_quoted_string instead of try_match_at. try_match_at only returns the match flag and the end position, but unquoting needs the closing position. The end is close plus quote_len_. When unquote_ is set, the token is the inner slice, which starts at pos plus quote_len_ and has length close minus pos minus quote_len_. Otherwise the token is the whole quoted span. An empty string such as "" has to give an empty token, not a failure. Both overrides also need declarations in the header. Tests should check that parse_into returns the same end, tokens and failure message as parse for Word runs, for quoted strings with and without unquote, and for an unterminated quote.